The PNG writer exposes a "row step" that only matters to the browser's map view, which keeps fewer rows than a large map has. That ties PNG encoding to the page's display. The writer should do nothing but encode a PNG, and the browser build should need no PNG encoder at all.

Today `PngWriter::row_step()` always returns 1. Its comment explains that it exists for the browser's map view, whose variant keeps only every n-th row. So the PNG writer is doing double duty as the abstraction the mask is painted into. The check mask is in the same tangle: `CheckMask` owns the writer, opens and closes output files through `platform::System`, and reports an `Error`. I want the step to belong to whatever receives the rows. The mask will paint into a row sink. A PNG file is one sink and the page's view is another, and the mask reads the step from its sink, with 0 meaning the sink could not be made.

That lets me drop `row_step()` from both the declaration and the implementation. The header comment should also say that in the browser's build CMake builds none that encodes. Any remaining callers of `row_step()` still need a look so they can move to the sink. The mask's edge cases must survive the move. An empty map gives a 1 x 1 black mask. The rows between kept ones are still fed, but their contents are not looked at.

Tests should pin down two things. PNG output through the file sink must be unchanged. A sink with a step above 1 must receive exactly every step-th row, starting from the first.